When a script calls MessageDlg with both mbYesToAll and mbAll, and no dialog hook is installed, the user should get Qt's message box with "Yes to All" and "All" as two separate buttons. Each button must give its own result: mrYesToAll (10) and mrAll (8). mbNo should still give mrNo (7). Today this unhooked path has no test, so a mapping that merged the two buttons or swapped their results could go unnoticed. Scripts that ask "replace all?" depend on being able to tell these two answers apart.

The existing dialog tests go through the hooks, and the message-layer test in another file checks that the answers come back as the buttons the script asked for. The case with no hook, where Qt's own QMessageBox appears, is not pinned down. Qt has a standard button for YesToAll but none for "All". So "All" has to appear as a button with no standard role, and QMessageBox::standardButton reports it as NoButton. I expect the box to hold exactly three buttons, with one YesToAll and one NoButton, and the script's Out to print 10, 8 or 7 depending on which one is clicked.

The hard part is driving a modal box from a test. I don't install a hook. I run a QTimer every 5 ms that looks at QApplication::activeModalWidget, waits until it is a visible QMessageBox, then stops itself. It records each button's standard role and clicks the one that matches the pick. If nothing matches, it rejects the box so the run cannot hang. I read the buttons inside the timer because the box goes away once RunText returns. NoButton as the pick reads oddly, but it is the only way to pick out "All", so I explain it in a comment.

Each of the three picks runs in its own loop iteration with a SCOPED_TRACE, so a failure names the expected result. The timer and the list of seen roles are created fresh on every iteration, so one run's box cannot feed the next. I need to include QMessageBox, QAbstractButton, QApplication and QTimer. The test also assumes a QApplication exists in this test binary. That is probably true, since it already runs dialog tests, but it is worth a check.